The check for whether a file path is occupied (it exists, or it is a symlink, even a dangling one) is written twice: once privately in the temp-file code and once privately in the store code. The mask-bit test is duplicated the same way. Both should live in one place so the two copies cannot drift apart.

In the temp-file code, a private helper called `taken` treats a path as occupied if `QFileInfo::exists` is true or the path is a symlink. The symlink test matters because a dangling link reports as not existing. The store code has its own private `exists` helper with the same body. It uses it for the journal, the staged paths and the `.bak` backups. I will move the helper out of the anonymous namespace, rename it `pathTaken`, and have both callers use it. I will not keep two copies in step by hand.

It must be declared in a header the store code already includes; that still needs checking. The store code's private `inMask` moves into the store header as an inline function, so the reader path can use it in place of its raw shift. A dropped `<mutex>` include is cleanup along the way. Behaviour should not change. A test should pin that a dangling symlink counts as taken, so `tempFileName` skips it and the store sees a dangling staged file as pending.